The zip reader cannot handle Zip64 archives. Any entry whose sizes, local header offset or starting disk don't fit the classic 32-bit (or 16-bit) fields is misread or rejected. That covers files over 4 GiB and archives that grow past 4 GiB. Such archives are common now, so users cannot open them. Entries written with a data descriptor in Zip64 form also fail verification.

A second problem: a folder entry whose name ends in a separator is treated as a file when its stored attributes are non-zero but don't mark a folder.

Today `ReadCentral` pulls the 46 fixed bytes of a central record from the store, then reads the name, extra field and comment through `ReadPart`. It returns false if the store's current disk changed along the way. Sizes and the local header offset are `uint32_t`, and `diskStart` is `uint16_t`. When a writer stores 0xFFFFFFFF (or 0xFFFF for the disk) and puts the real values in the Zip64 extra block (id 0x0001), we keep the marker as if it were the value. Everything downstream then goes wrong: offsets, size checks and extraction length. `MatchLocal` compares the local header's 32-bit sizes with the central ones, and `MatchDescriptor` only knows the 12-byte descriptor. Zip64 entries therefore fail at every step.

I want one helper that fills in the marked values from the Zip64 block. The spec orders them as uncompressed size, compressed size, local header offset, then a 4-byte disk number. Only the fields whose short value is the marker are present. If nothing is marked, the block isn't needed. If something is marked and the block is missing or too short, the record is bad and we return false. The local header is different: its Zip64 block always carries both sizes. So a flag makes the helper take both whenever the body has at least 16 bytes. I check the remaining length with `length - at < 8`. Since `at` only grows after a successful check, it never passes `length` and the unsigned subtraction stays in range.

To read the extra block, the variable parts have to be available. I'm changing the central parse to work on a whole record in memory. `CentralRecordSize` computes the length from the 46 fixed bytes, and `ParseCentral` then takes the full buffer. A `withVariableParts` flag lets a caller skip copying the name, extra and comment when it only needs the numbers. The old check that the variable parts don't cross a volume is no longer made here. The caller that reads the central directory probably has to take that over, and it still needs a look. The shared `Get16`/`Get32`/`Get64` move into a common fields header so other readers use the same code.

`MatchLocal` now reads the local extra field itself rather than leaving it to the caller. It hands the field back through `localExtra` and reports whether a Zip64 block is present. That flag decides the descriptor form: `MatchDescriptor` compares 64-bit sizes at offsets 4 and 12 when it is set, and `DescriptorSize` gives 20 versus 12. The fields widen to `uint64_t`, and `diskStart` to `uint32_t`. `CFile::Seek`/`GetPosition`/`GetLength`/`SetLength` need to become 64-bit, and the decrypt-ahead byte count too. Every caller that seeks to `localHeaderOffset` or reads `compressedSize` bytes has to be checked for narrowing.

On attributes, for the hosts with a mapping the folder default currently applies only when `externalAttributes == 0`. A Unix entry named "dir/" whose mode lacks the directory bit comes out as a file. I'm letting the host-specific mapping run first. If the name ends in a separator and the result lacks 0x10, the entry gets `DefaultFolderAttributes`, finished with 0 as the external value just as before. `IsFolder` also treats a trailing separator as a folder on its own.

Tests should cover several cases. A central record with marked sizes and offset should pick up the Zip64 values. A marked value with no Zip64 block, or a truncated one, should be rejected. A marked disk should read the 4-byte disk after the 8-byte values. A local header with a 16-byte Zip64 block should match even when only one size was marked centrally. A 20-byte descriptor should verify. "dir/" with a non-directory Unix mode should be a folder. Seeking past 4 GiB should return the right position.